The checkout tests each build the same scaffolding by hand: a test database seen through the batch-noting gateway, a calling object bound to it with connection type 2, a fake discount source, and helpers to set a 参数表 parameter and to add a named formula with its condition and result rows. The room-reckoning and RoomReckB tests carry near-identical copies, and one still inserts formula rows one by one. I want this setup shared once with the other checkout test helpers, so each test keeps only its own data and the copies cannot drift apart.

Right now RoomReckoningTest and RoomReckBTest both derive from the plain gtest base. Each constructs a TestDatabase, wraps its gateway in a BatchNotingGateway and calls SetLocalConnect on a BusinessLogic with 连接类型 2 and the gateway as 数据库对象. Each also keeps its own SetParameter, which deletes the key from 参数表 and reinserts it with 条件类型 '0' unless the value is nullopt. RoomReckoningTest also has an AddFormula that fills 系统公式表, 系统公式条件表 and 系统公式结果表. RoomReckB does those inserts inline. The duplication is the whole problem.

I'll put a protected fixture in the shared checkout test header, next to BatchNotingGateway and FakeFavours. It owns db_, gateway_, self_ and favours_, does the binding in its constructor, and offers SetParameter, the ResultRow struct and AddFormula. The member order matters: db_ has to be declared before gateway_, because the gateway is built from db_.gateway() in the initializer list. A base class fits better than free helper functions taking the database, because both tests already use these exact member names, so their bodies compile unchanged. The header then needs gtest, optional, business_logic.h and test_support.h for TestDatabase. The two test files drop their copies, their <memory> include, and using-declarations they no longer need.

One edge case needs care. RoomReckB's inline inserts left 是否默认使用 unset on the "1" row and set it to "1" on the "0" row. Going through AddFormula, the "1" row now gets an explicit "0". That is probably the same as unset, but I still need to check how EvalFormula reads a blank value against "0". RoomReckoningTest's formula 06 marks the other row as default, and it keeps doing so. No new behaviour is being tested here, so the existing RoomReckoning and RoomReckB tests must pass unchanged. That shows the shared setup matches what each test built on its own.